The GUI test sources, including the sign-in tests, are written in mixed styles. Class braces sit on the same line, `&` and `*` attach to the type in some places, includes are not in order, and many data rows and calls run well past a reasonable line width. That makes the tests harder to read and review, and it leaves every future edit open to style noise. I want these test files brought to one consistent, tool-enforceable layout. Test behaviour, data rows and row names must stay exactly as they are.

The sign-in test file works, but its layout matches neither the rest of the suite nor any single rule. `SignInTest` opens its brace on the class line. Locals read `Form1& w`, `FormScreen* f` and `const Msg::Request& r`, with the symbol bound to the type. The data function for the agent-security rows packs most `QTest::newRow` calls onto one long line, some well over a hundred columns. The includes list `form/FormScreen.h` before `common/TestRegistry.h`. The sibling test files for navigation, showing records and saving have the same habits, so this is a suite-wide cleanup and not a fix to one file.

The aim is a layout a formatter can apply and keep applying, so it is not argued over by hand. The conventions I'm settling on are these. Class braces go on their own line. `&` and `*` bind to the name, giving `Form1 &w` and `SignInPanel *panel`. Includes after the file's own support header are sorted, so `common/...` comes before `form/...`. Lines wrap at roughly a hundred columns. I'm applying this mechanically across the test files rather than hand-tuning each one, because only output from a tool stays stable when the tool runs again. A hand-wrapped version would just be reformatted on the next pass.

The wrapping needs the most care. When a `newRow` chain is too long, the formatter either continues the `<<` chain under the row name, as in the "master in lower case" rows, or breaks right after `newRow(...)` and indents the whole data chain, as in "Null password, empty box" and "33rd inspector". Both forms leave the values and their order untouched, and that order is what matters, because QTest pairs each streamed value with a column by position. The "quotes" row carries escaped quotes, as in `"O\"Brien's"` and `"p\"w'1"`. Those literals must come through byte for byte and must never be split. The loop that builds forty `Agent` entries wraps inside its braced initialiser, which is harmless.

One awkward spot is `t.messages.defaultYesNo = Msg::Answer::No` with its trailing comment about a wrongful check not looping back into the box. The comment pushes the line over the limit, so the formatter breaks before the `=`. That looks a little odd, but it is what the tool produces, and fighting it would undo the point. In another file a long trailing comment on an `addColumn` call stays over the limit, because comments are not reflowed. I accept that too.

Nothing else in the code should change: no logic, no strings in `QCOMPARE` calls, and no row tags such as "33rd inspector" or "right password, wrong case". Those tags are how failures are reported and selected, so they must match exactly. Any other test sources in the suite probably need the same pass so the style does not split between files, and I still need to check which ones remain.

For verification, the suite should build and behave exactly as before. The same rows should run under the same names, and the same message texts and titles, such as "Try again?" and "Password Incorrect", should be checked. Running the formatter a second time over these files should produce no further edits. That confirms the layout is its fixed point and will not churn in later reviews.